The circuit file list and its neighbouring panels (database selector, track info, menu pictures) are plain helper objects. They create their widgets directly on the main window, so the window has to arrange every piece of each one by hand. Each panel should be a real widget that lays out its own controls, so the window only has to place one block per panel.

Today CircuitLists derives from QObject and takes the window as parent. buildWidgets(parent) creates CircuitFilter, File1, Label10, ACir and the FileClick menu as children of that window. Placing them is then the window's job. The same pattern repeats in DatabaseList, TrackInfoPanel and MenuPictures. I'm turning CircuitLists into a QWidget so buildWidgets() can use `this` as parent and needs no argument. It then adds a vertical column with zero margins: label, filter, File1 with stretch 1 so the table takes the spare height, and last ACir. ACir goes inside a new group box with no caption, Frame1, and a small horizontal layout around it. Frame1 is a public member next to the other named controls, because the window and tests find controls by name.

The filter still comes before File1, so the Tab order remains filter then list. The popup menu gets `this` as its parent, which is harmless. The window's own layout code probably still places these controls individually, and that needs to be reduced to adding the CircuitLists widget. A test should check that the named children are all found under CircuitLists, with ACir inside Frame1. It should also check that the filter precedes File1 in focus order.